The HUD corner writes nothing. The countdown and the icon hints are never drawn, because the text-drawing entry points are empty. The hints are Chinese, so the text must be drawn with a real font that has Chinese characters.

Text should appear where the frame's raster position puts it, in the current raster colour, blended over the scene. It should leave the raster position just after its last character, the way glyph display lists do, so existing callers keep working. It must not disturb GL state that other drawing depends on. Without a usable font, nothing should be drawn and nothing should break.

Today `DrawHudText` and `DrawIconHint` do nothing, and the file also holds the table of hint strings, `g_iconHints`. The font side now exists: `HudFont()` hands back a `GlyphRasterizer` that rasterizes each character once and keeps its coverage, width, height, left, top and advance. What is left is turning that coverage into pixels on the screen each frame. The hint table has to move out of this file. `hud_font.cpp` iterates `g_iconHints` through `hud_text.h`, and I mean to fetch hints through `IconHintText(entry)`. Where that table and function end up still needs a check, and `IconHintText` probably returns null for an entry outside the table.

The callers already position text with `glRasterPos` and set a colour, so I want to draw at the current raster position rather than build textured quads. Quads would mean converting that position back into some coordinate space and fighting the texture and matrix state the rest of the game leaves behind. `glDrawPixels` with `GL_ALPHA` coverage is the direct route. For each glyph I move the raster position by its left and top, draw, and move back. Then I advance by the glyph's advance. Spaces and other empty glyphs skip the draw but still advance.

I move the raster position with zero-size `glBitmap` calls, not with a new `glRasterPos`. A new `glRasterPos` would go through the transform again and become invalid once it falls outside the window, which would silently drop the rest of the string. `glBitmap` offsets in window coordinates and keeps the position valid, so glyphs past the edge are simply not drawn. I deliberately do not save the raster position: leaving it after the last character matches the glyph lists this replaces.

Colour comes from the latched `GL_CURRENT_RASTER_COLOR`. A `GL_ALPHA` upload arrives as black with coverage in alpha. Red, green and blue biases paint it in the raster colour, and an alpha scale applies the colour's own alpha, with blending set to src-alpha and one-minus-src-alpha. The coverage rows are stored top first, so a pixel zoom of -1 in y draws downwards from the glyph's top-left corner. That is why the move is by plus top.

All of this touches shared state. `LoadIconBar` enables `GL_TEXTURE_2D` for the whole game and sets unpack alignment to 4 for BMP rows. I therefore push the colour-buffer, enable and pixel-mode attributes plus the client pixel-store attributes. I disable texturing, depth, fog, alpha test and stencil, reset every unpack parameter, and pop everything at the end. Unpack alignment must be 1 because glyph widths are arbitrary.

The early exits are a null or empty string, an invalid raster position, and a font that did not open; `HudFont()` has already reported the cause on stderr. A test should pin down that the raster position ends up advanced by the sum of the advances. It should check that texture enable, blend and unpack alignment are what they were before the call. It should also check that an empty string or a closed font draws nothing, and that `DrawIconHint` with an out-of-range entry draws nothing.